Loading a raw data export has grown hard to follow and hard to test. It takes one path on Linux and another elsewhere, and one path on processors with 64-byte vectors and another without, and the tests must flip a global switch to reach both. I want a single plain, portable way to read the file and cut it into lines. It must keep every message it gives today: a folder, a non-regular file, a missing or unreadable file, a file over the size limit, and a NUL byte. It must also report a file that changes while it is being read.

Today the text's bytes live in one of two places. Either they sit in `m_owned`, or they sit in a buffer from `allocateReadBuffer`. On Linux that buffer is mmap'd memory, populated up front, and it uses huge pages with MADV_HUGEPAGE and MADV_POPULATE_WRITE for files of 2 MiB or more. Elsewhere it is a plain `new[]` buffer, freed by the `Unmap` deleter. Because of that, `RawText` needs `bytes()` and `byteCount()` accessors, hand-written copy members and move members defaulted out of line, and a `m_changedBeforeCopy` flag. `cut` is a static function that takes the text by value. When `wideWindowInUse()` is true it walks the text 64 bytes at a time with an AVX-512 function built under a target attribute, and it prefetches ahead. Otherwise it walks 16 bytes at a time. For the tail it copies the last bytes into a block padded with 'x'. `loadRawFile` takes a `FileAccess` and hands the read to `RawText::readFile`.

That is a lot of machinery tied to particular systems and processors. Each branch only runs on the hardware it targets, so tests need the `allowWideWindow` toggle, which is shared with splitline, to reach the other branch. I will keep one scan. It uses the SSE2 16-byte block where SSE2 exists and a bytewise loop otherwise. The same bytewise loop, given a count, also handles a tail shorter than 16 bytes, so the padded copy goes away. A block of 16 bytes never needs more than 32 bits of mask, so `BlockBits` narrows to `uint32_t`. I could keep the wide path behind its runtime check, but then the other branch stays untested on any machine that has AVX-512. A single path is what I want.

The bytes become one `std::string m_bytes`. `fromBytes` moves the string in and skips a UTF-8 BOM by starting at 3. `cut` becomes a member that returns `Status`, and the default copy and move members are enough. `loadRawFile` first asks for the file's status, so it never blocks opening a FIFO and it keeps the folder and file-type messages. It then opens the file with an ifstream. If the open fails, the message depends on whether the path exists. Next it takes the file's size and last write time and rejects anything above `RawText::maxBytes` with the "larger than 512 MiB" message. It does one read into a string of that size. The read counts as whole only if `gcount` equals the size and `peek` then gives EOF, which catches a file that shrank or grew. It also takes the size and time a second time and compares them with the first, which catches a rewrite of the same length, at least as far as the filesystem's time resolution allows. `bad()` reports an I/O error. The mismatch case gives the "changed while it was read" message with `ErrorKind::Io`.

Some edge cases still need care. A line break can straddle a block boundary, as with a CR at the end of one block and its LF at the start of the next, and the existing check that skips positions before `lineStart` still handles it. The NUL error still reports the line by searching the spans with upper_bound. Offsets are still stored as `uint32_t`, which the size limit keeps within range.

Other code has to change along with this. The header has to lose `ReadBuffer`, `Unmap`, `readFile`, the mapped pointer and probably `m_changedBeforeCopy` and `unchanged()`, and it has to declare `detail::loadRawFile` with its `whileReading` hook. Callers that pass a `FileAccess` need a look. Splitline drops `windowReadable`, `allowWideWindow` and `wideWindowInUse`. Whatever defined `prefetch` and `kPrefetchDistance`, probably splitline's header, may lose its last user here.

Tests should use the `whileReading` hook to append to the file, truncate it, or rewrite it at the same length, and expect the Io error each time. They should also pin down the folder, FIFO, missing-file and over-limit messages. For the scan, they should feed the block scan texts of every length from 1 to beyond 16 with breaks, NULs and high bytes at each position, so that the bytewise tail and the SSE2 block are shown to agree. They should cover CR LF across a block boundary, a BOM, trailing blank lines being dropped, and the line index given in the NUL error.